When a joined pair of parts fits no sheet in any turn, the run splits it and places each part on its own. Often the two parts would still fit a sheet if laid side by side, with one slid along the other's longest edge. Splitting them then wastes material and breaks up pairs that could stay together. Try that side-by-side layout first and split only pairs that still find no sheet. The closing message should say which pairs were placed together and which were placed one by one.

RunOptimization now turns every figure to its smallest rectangle and then calls SplitPairsLargerThanSheets once. It builds the split text from the returned members, sorts by area, copies m_model.m_figures and places everything once. So an oversized pair becomes separate parts before placement ever runs. The header says the splitter will instead lay such a pair out anew: side by side and slid, kept joined where it so fits a sheet and recorded in m_pairsTogether, otherwise split and recorded in m_pairsApart. Fitting a sheet is a geometric check, though, and a pair that fits a sheet may still lose out to other parts during placement.

I handle that with a loop. I sort, copy the figures and place them, and then call SplitPairsLeftOver. That call splits any side-by-side pair left without a sheet and clears the sheets, and I place again until it returns false. The loop ends because each pass only splits pairs and a split pair is never joined again. The message now comes from PairsText, built from both lists, so it has to be taken after the loop. The comment on the closing text needs updating too. Tests should pin down how many parts the message names as placed together and how many apart, the count of pairs still joined, and mirrored triangles.